When one row holds both a pattern break and a position jump in different tracks, the sequencer always lands on the break's row, whichever track comes first. The row should depend on track order. A break after the jump keeps its row, but a jump in a later track than the break should start the new pattern at row 0. Otherwise songs that rely on this ordering resume at the wrong row.

The current SongMove case "JumpWithBreakTakesTheBreaksRow" puts the break (row 0x02) in track 0 and the jump to order 3 in track 1, and expects {3, 2}. So the sequencer probably stores the break's row and the jump's order separately and merges them at the end of the row, no matter which track set which. I want the effects read track by track. A position jump resets the pending row to 0, and a pattern break sets the row. Whichever comes last wins. Keeping the break's row sticky would be simpler, but it gives the wrong row when the jump comes later. I still need to check whether this rule belongs behind one of the playback profile switches or applies everywhere. These cases run under the module's default profile.

For the tests, I rename the existing case to "JumpThenBreakTakesTheBreaksRow" and swap its two tracks so it still expects {3, 2}, {3, 3}, {0, 0}. I add "BreakThenJumpGoesToRowZero", with the original track order, expecting {3, 0}, {3, 1}. The other cases, such as the plain jump, the backward jump and the jump past the song's end to order 0, should keep passing unchanged.